When a follow-up command starts with the image placeholder (for example just "%F"), an unpacked image whose archive gave it the exec bit is run as a program instead of opened. Such an image should always go to the desktop's opener, never be executed, whatever its mode bits.

Right now LaunchFollowUp substitutes the image path into the command's words with BuildFollowUpArgs and passes them to platform::StartOrOpen. StartOrOpen starts argv[0] as a program when it is one, and only falls back to the opener for an existing non-executable file. Mode bits stored in the archive survive extraction, so a game.iso packed with its exec bit set is launched directly. I can't detect this from the substituted argv, because by then the path looks like any program path. So I check the unsubstituted first word of SplitCommand(command) for "%F" or "%f". SplitCommand should succeed here because BuildFollowUpArgs already did, but that is worth confirming. If the placeholder is present, I hand args->front() to the opener and drop the remaining words, since the opener takes one argument.

That needs a new platform helper, OpenFile, which never executes the file. It must report ENOENT and start nothing for an empty path, a missing path or a directory. It also has to prefix a relative name starting with '-' with "./" so the opener does not read it as an option. The header comment needs updating to describe this.

A test should pack an executable shell script as game.iso with the rarwrite tool and extract it. It should confirm the exec bit survives extraction. Then it should run "%F", "%f --fullscreen" and "\"%F\" -x" against a recording xdg-open. Each call should record only the image path, and the script must never run. Finally, "%F" with an empty image should start nothing.